The portfolio mode ("zinsora --portfolio FILE.zsp") can print text, JSON or a year table, and it can save a PDF. It cannot hand the figures to a spreadsheet, and the portfolio window has no Excel export. People who keep several deposits want the yearly interest, payouts, tax and tax due dates, the banks and the coming calendar in a workbook, as real numbers and dates that agree with the JSON to the kopeck. A path that cannot be written should fail with exit status 1 and a clear message, as the PDF export does.

Right now RunPortfolioCli reads its options through ReadPortfolioOptions. It knows --now, --json, --years, --pdf, --key-rate and --other-income, builds a PortfolioReport, and can pass a page to WritePdf. The single deposit and the loan already produce workbooks through WriteDepositXlsx and WriteLoanXlsx in the shared xlsx helper, and an XlsxOption exists for those modes. The portfolio has nothing of that kind. The fix is mostly wiring: a deposit::WritePortfolioWorkbook together with PortfolioWorkbookSheets that lays out the sheets. The names I expect are "Вклады", "По годам", "Банки" and "Что предстоит".

On the CLI side I follow the PDF pattern but hold the path in a std::optional<QString>. That keeps "not given" apart from "given but empty", and an empty value goes to UsageError. XlsxOption goes into PortfolioOptions, the synopsis line gains "[--xlsx ФАЙЛ.xlsx]" and the header comment gains "[--xlsx OUT.xlsx]". The workbook is written after the PDF and before anything is printed to stdout. That way a write failure returns the NamedFailure status before any JSON appears. WritePortfolioXlsx sits next to the deposit and loan wrappers. It returns 0 on success and otherwise returns NamedFailure(error).

In the window I add exportXlsx next to exportPdf. It uses the file's base name, or "Мои вклады" when the file has no name yet, and calls ExportWorkbook on the same sheets. The menu entry "Экспорт в &Excel..." gets the object name xlsxAction so a UI test can find it. Building the sheets from the report once, in one function that both the CLI and the window call, means the two exports cannot drift apart.

The edge cases are in the JSON. tax_due may be missing or not a string, so the check on the date column only applies when it is a string, read in dd.MM.yyyy form. Money is compared after rounding to kopecks, so floating point noise does not cause false failures. A missing parent directory is the easy way to force a write error.

The test runs --portfolio with --now 01.06.2025, --json and --xlsx into a Cyrillic file name, which also exercises path encoding. It reads the book back with xlsxtest::ReadBook and checks that all four sheets exist and that "По годам" has its first row frozen. For each JSON year, at row i+1, it checks that column 0 holds the year. Columns 3, 4, 5, 8 and 9 must hold interest, paid_out, closing, tax and interest_after_tax as numbers equal to the kopeck, and column 10 must hold tax_due as a real date. A second run pointing at "нет/мои.xlsx" must exit 1 and print "Не удалось записать файл".